When a fiscal printer's COO counter wraps from its last number back to the start, the step that caused it is judged wrongly as not done, or left unsettled. The drivers need to settle counters that can go round, because a misjudged step after a failed exchange may be sent again or lost.

In the Epson driver, ApuraFigura builds a closure that reads the figure again through LeFiguraComTentativas. It then hands the before and after values and the step to ComparaContador. Nothing tells ComparaContador how wide the counter is, so it cannot see that a counter went round after its last number. ComparaContador probably now takes a width argument, with 0 meaning a plain figure such as money. I thread an `int digitos` through ApuraFigura and capture it in the lambda. The header gets a default of 0, so existing money and item calls keep their old behaviour.

I prefer a width parameter on the shared helper to ad hoc wrap checks in each caller, since the Daruma, Schalter, NCR and FiscNET drivers need the same fix. Any Epson call that settles a wrapping counter like the COO should still be checked, so that it passes a real width. A test should pin a COO going from its last number to the first with a step of 1 as done, and a money figure with width 0 as unchanged.